When several gateways share the broker, a sign's set topic holds only the bare message, with no record of who set it or when. On connecting, a gateway takes the broker's kept copy as if it were fresh, so an older message can replace a newer one. Set-topic messages should carry that information, so every gateway settles on the newest message for each sign.

Today `DesiredChanged` publishes to the set topic whenever there is a desired message and `desiredOrigin` is not `Origin::kBroker`. `PublishSet` sends forwarded work for another gateway's sign as compact message JSON with nothing beside it. The MQTT callback keeps only `to_string()` for each topic and drops `is_retained()`. So `OnMessage` and `OnSignMessage` cannot tell a live set from a copy the broker kept and replays on subscribe, and they have no stamp to compare. The director now keeps a `Stamp` in place of `desiredAt` and `desiredOrigin`, and `ReadSetPayload`/`SetPayloadJson` read and write it beside the message.

I'll add a small `MqttArrival` holding the payload and the retained flag. It travels through the pending map into `OnMessage` and `OnSignMessage`. The forwarding lambda takes the stamp and writes `SetPayloadJson` directly, so `PublishSet` goes. `DesiredChanged` publishes only when `stamp.by` names this gateway. I'm splitting out `PublishDesired` so it can probably also be called to put our newer message back when a stale retained one arrives; that handling still needs writing. Payloads without a stamp, or plain text, must still be accepted. Tests should pin down three things: an older retained stamp does not override a newer one, stamp fields are stripped before the message is read, and unstamped text still applies.